The world picture and world geometry code lives under the Qt UI layer, in namespace kivra::ui. The batch runner draws the same pictures without a display, so to use it it has to reach into the UI layer for cell sizing and colour packing. The drawing code should sit in its own drawing layer, apart from the windows that show it. Batch code, UI code and tests should all refer to the drawing pieces there, and the pixels and sizes produced must not change.

At present the world interaction test includes the picture header from the ui directory. It calls packed_color unqualified, because the test body sits inside kivra::ui::testing and the function is found in the enclosing ui namespace. Other callers in kivra::ui work the same way. The batch picture test calls ui::cell_size_for, ui::cell_left and ui::packed_color. The world view test names WorldPicture and the geometry helpers without qualification. This is the coupling I want to remove: code that never opens a window still depends on the UI namespace for plain image arithmetic.

I am moving the world picture and world geometry headers into a drawing directory with a drawing namespace. That probably means kivra::drawing, because callers inside kivra::ui and kivra::batch reach it as drawing:: with no further prefix. I could leave aliases or using-declarations in ui so the call sites stay untouched, but that would hide the dependency I am trying to make visible. Instead I qualify every use. In this test that means the include path and the three packed_color comparisons in the delay-and-colour menu test. The other call sites get the same treatment: the trait_colour helper, the place-agent icon, the about picture, and the world view, repaint, world pictures and batch tests. Calls such as trait_color stay unqualified because they still resolve as before, and that is worth a check after the move.

Behaviour must not change. The existing tests already pin it down. The menu test checks that the pixel at a cell matches the packed colour of whichever scheme is chosen, and that the world is redrawn as soon as the scheme changes. The geometry test checks the exact cell sizes and offsets. If these tests build and pass with the qualified names, the relocation is faithful. The build files probably need the new directory added, and that still needs a look.